The stage card map's legend draws the "start" and "goal" words from the etc1 sheet using hard-coded pixel rectangles. The art generator paints those words at its own separately typed coordinates. The two can drift apart silently. The drawing code and the art should agree on one definition of where each word sits.

In DrawMap, the legend calls DrawImageRect with literal source rectangles: (24, 291, 57, 24) for the start word and (24, 336, 57, 24) for the goal word, both from gsx/etc1.png. The generator paints the matching text with its own copies of those numbers. Nothing ties the two sets of numbers together, so moving a word on the sheet would cut the legend with no warning. I'm adding kStartWord and kGoalWord to the etc1 namespace of the shared sheet-layout header, next to kTimeUp and kGameOver. Then DrawMap can use DrawSheetRect, which the other sheet regions probably already go through. The explicit true/false flags on DrawImageRect go away, so I still need to check that DrawSheetRect defaults to the same blending and no flip.

The generator's TextLeft calls for these words should then read x+1, y and h from the same constants. While I'm there, I'll name the padlock, world icons and darkness words the same way. A check should pin down that the legend samples exactly the rectangles the generator paints.